When a statusword or 0x603F read fails at once, for example with an abort or an answer that does not fit, the fault check repeats it straight away. Until the answer bound runs out, this hammers a node on a bus that is already busy. Retries should be paced so the bus gets breathing room, while a node that stays silent is still reported as not answering.

Today check() retries both reads in do/while loops guarded by a lambda that only asks whether AnswerBoundMs has passed since the check began. A read that times out uses up ReadTimeoutMs, so those retries are paced by the time-out. A read that fails immediately loops with no pause at all, spinning against the node and the bus. The 0x603F loop already stops on VELTRONA_ERR_SDO_ABORT. The statusword loop has no such exit.

I want each try to begin at least TryIntervalMs after the previous one began, not a fixed sleep after the failure, so a timed-out read gets no extra delay. I'll wait on m_requestWake under m_requestLock with a predicate on m_quit, so tearing the watch down isn't held up by the pause. That means check() and the helper lose const. A test should pin down three things: an immediately failing read is attempted roughly every 20 ms until the bound and then gives NoAnswer; an abort on 0x603F still ends the loop with codeRead false; and quitting during the wait ends the check promptly.